When CAD target initialization fails, the error should name each spoiled file. The material library is checked when it is a FIFO or a folder, but not when its contents are malformed. A damaged material library should also be reported by file name, so users know which file to fix.

The table-driven test EachSpoiledFileIsNamedWhenInitializationFails pairs a description, the expected file name and a lambda that spoils one file in the target folder. For the model file it already covers garbage bytes and a model without faces. For kMaterialFile it covers only the file being replaced by a FIFO or a folder. Nothing yet checks a material library that opens fine but cannot be parsed, so a parse failure there could surface without naming the file.

I'll add a "material library damaged" case next to the other material cases. It writes a material named skin whose Kd line has non-numeric values, so the file reads normally but fails on content, and it expects kMaterialFile in the message. The loader probably needs a look to confirm it rejects a bad Kd value and reports the path instead of ignoring the line or using a default. The test should pin down that the failure message contains the material file's name.